When scripts open sheets through the server and never hold them from a page, those sheets linger until the general idle timeout and use up the open-sheet limit, so a person's tab can get a "too many open sheets" error. Sheets nobody holds should close sooner, on a configurable idle time, and should give way when the limit is reached.

Today the sweep in Sheets closes a sheet only when it has gone unused longer than options_.idle or when SheetWorker::Abandoned reports it. Abandoned is true only once lastHeartbeat_ is set, so a script's sheet, which never sends a heartbeat, waits for the full idle time. Open meanwhile returns 503 whenever sheets_.size() plus opening_ reaches maxSheets. I'll give SheetWorker a Held() check on whether a heartbeat ever arrived and add an unheld duration to the serve options. The sweep closes an unheld sheet after that shorter time, and Open evicts the least recently used unheld sheet rather than refusing. When every sheet is held, it still answers 503.

In Main I add a serve option beside the heartbeat one, default 120 seconds with the same 1 to 86400 range check, and copy it into serveOptions.unheld. sweepEvery is still derived from idle and heartbeat only, so I should look at whether unheld belongs in that minimum too. Tests should cover these cases. A sheet that never receives a heartbeat closes after the unheld time. A sheet that got one does not. Opening at the limit evicts the oldest unheld sheet. With every sheet held, the open fails with 503.